Starting a second copy of the editor while one is already running wipes the running editor's log file, even though the second copy then gives up and exits. The first editor's log should survive a refused second start, so its history stays available for diagnosing problems.

At startup, LoadProgramSettings calls DeleteLogFile unconditionally when the executable is named ZELBRIN, then writes fresh start-up lines. The check for another running editor happens later in startup, so by the time a second start is turned away, the first editor's log is already gone. The fix is to learn whether another editor is live before settings load. InitializeSystem can ask IsCommandSocketLive on CommandSocketPath(Executable().name) and pass the answer to LoadProgramSettings as a new defaulted parameter. The delete then runs only when no other editor is running. I prefer this to moving the whole single-instance check earlier, because that would reorder startup steps and dialogs.

Leaving the parameter defaulted to false keeps existing callers and tests unchanged. The second start still appends its own start-up lines, which seems acceptable. The test in the second-start case writes a marker line before StartAnother. It then asserts, through fx.ReadLog, that the marker is still there after the refused start, alongside the existing end-code and prompt checks.